When a table image fails to load, the dataset should not be left half-open. Today, a reader failure drops the store and reports "Error opening table: …", but any other error raised during the load, such as one from a password prompt, escapes and leaves the store and position in place. Every failed load should drop the store, and those other errors should reach the caller unchanged.

Today `LoadStoreFromStream` calls `target->cursor.LoadTableStream(span, message)` and checks the bool it returns. On false it clears `position_` and `store_` (unless `loadingAside_`) and calls `DatabaseError("Error opening table: " + message)`. If a non-empty `message` comes back on success, it is a warning for `OnLoadWarning` or stderr. The problem is that only the false return is cleaned up. An exception thrown inside the load, for example from a password prompt, skips the reset and leaves a store that was never filled.

The cursor is moving to reporting store failures as `EArnoStoreError` and returning the warning string. I will wrap the call in the header's `InStore("Error opening table: ", …)` so the message text stays the same. Around that I will put a `catch (...)` that does the same reset and then rethrows. That one handler covers both the `DatabaseError` that `InStore` raises and any foreign exception, so I don't need two cleanup paths. It also lets the prompt's error pass with its own type. During a Refresh (`loadingAside_`) the current store must stay as it is. The warning path stays as it was, only renamed. The header comment needs to say this. Tests should cover four cases. A reader failure gives the prefixed message and a dropped store. A thrown non-store error comes back unchanged with the store dropped. A failure during Refresh keeps the old store. A warning still reaches `OnLoadWarning`.